Through a const IoMode, commandFileCode hands back a copy of the word, while the non-const overload hands back a reference. Callers that want to bind to the stored word read-only, or pass it on by const reference, cannot do so. The const accessor should yield a read-only reference to the word itself. That keeps it in line with the other common-block accessors.

Today IoMode has two commandFileCode overloads. The non-const one returns int32_t& into commandFile at index k - 1. The const one returns int32_t by value, so a caller holding a const IoMode gets a temporary, not the stored word. That matters where read-only views of a block are handed to routines taking const int32_t& parameters and the word must stay the block's own storage. The same pattern is being fixed across the other blocks' const accessors (ARRHND, NAPRG, APRFLG, SlotTable's key and age, IoUnit's slot and openFlag).

I could drop the const overload and make callers go through mutable access, but that undoes the read-only ownership the blocks enforce. Returning const int32_t& keeps the indexing and the 1-based offset exactly as they are, with no bounds change. It still returns a reference into the array, so the usual lifetime caveat applies. Callers that took the value by copy keep compiling. A test should check that the address taken through a const IoMode equals that of commandFile[k - 1].